The main window and the statistics window read and change the statistics file object directly, while a background save also works on it. Shown counters and the final save on exit should go through that save, so what the windows show stays consistent.

Today `Statistikdatei` keeps a `zaehler_` copy for display, updated in `laden`, `gespeichert`, `gesamt_angleichen` and `loeschen_aufgeben`. It also decides, through `anzeige()` and `loeschen_gezeigt_`, whether a "Löschen" still waiting for the lock is hidden. `frm_Dorvak::zaehler` and `frm_Statistik` take references into that object, and `frm_Statistik` calls `loeschen`, `gesamt_angleichen` and `loeschen_aufgeben` on it beside the `Nachspeicherung`. The end also stops the saver first and then calls `statistik_.beenden` itself. I route all of this through `nachspeicherung_`: `anzeige()` for display, and its own `beenden(5s)` and `loeschen`. The file's `zaehler()` then includes a pending reset. The flag becomes `loeschen_gescheitert_`, set only when a reset's save fails for a reason other than the lock.

A reference into state the saver guards is unsound, so `Statistikbuch::zaehler` and `frm_Dorvak::zaehler` return by value. `Balkenbild` keeps a reference, so `frm_Statistik` needs its own stored copy. `warten` probably no longer needs to call `anstossen`. `gesamt_angleichen` during a pending reset must also mark `vor_dem_loeschen_` so that giving up keeps the alignment. The test should pin down that while "Löschen" waits, `zaehler()` is zero and `ohne_loeschen()` still gives the old counts.